When a split runs in a very deep folder reached through a "\\?\" name, well beyond MAX_PATH, the staging folder it works in, with the earlier set's pieces it took aside, should be emptied and removed afterwards, and a stopped split's too. Cleanup also has to cope with read-only pieces, and the journal must go last, whatever letter case it is named in, so that an interrupted cleanup can still be understood.

The staging folder is held open with a lock from CreateLockedFolder while a split works in it. Emptying it probably goes name by name through full paths, which stops at MAX_PATH, and a piece marked read-only can refuse to go. I want the emptying to work on what the held handle reaches, through a new RemoveEntriesIn(lock, name), rather than rebuilding long paths. The lock already names the folder exactly, so no path length applies and nobody can swap the folder out between listing and deleting. Subfolders are left alone, since the staging folder holds only files we put there. The read-only attribute has to be cleared or worked around. The journal entry is removed last so that it still describes what is left if we stop partway. The name is compared without regard to case, as Windows does.

The test writes "earlier-0", "1" and "journal", marks "earlier-0" read-only and adds a subfolder "sub". It asks for "JOURNAL" in upper case. A test-only observer, SetNameChangeObserverForTests, records after each removal whether the journal is still there. That should give true, true, false: three removals, with the journal last. The subfolder must survive, and the lock must still close cleanly. A deep-path split test elsewhere covers the end-to-end case, done and cancelled.